The help for the sample command describes --force only as replacing an existing StoreSales.csv. It does not say what happens to an existing sample store, so a user could think --force overwrites it too. The help should state plainly that an existing store is never replaced, with or without --force.

Two places describe the sample command. The kHelp text says an existing StoreSales.csv is kept, and nothing created, unless --force. The flag registered in CommandLine describes --force only as "replace an existing StoreSales.csv". Neither says what happens when the store file itself already exists. Readers could fairly guess that --force clobbers it. The intended rule is that the store is never overwritten, --force or not. I still need to check that cmd_sample actually refuses in that case, since the help has to match what the code does.

I am only changing documentation, so no option or behaviour changes. I add a clause to the kHelp paragraph and a parenthetical to the --force description, keeping both in agreement and within the existing column layout. A test could check that both help outputs contain the new wording. A second test could run sample --force against an existing store and confirm the store is left untouched.